The conversion handles the destination and source paths in a fragile way. Trimming the trailing backslash, building the folder prefix and splitting a path into levels are all hand-coded again wherever they are needed. The split results live in a shared fixed array whose slots beyond the last level keep values from an earlier split. The last level is found by counting backslashes. I want the destination's normal form, its folder prefix and its levels to come from one place, with no stale slots and with safe indexing past the end. Conversion results must not change.

Right now `Conversion::Steps` normalises `destination_` inline. It drops one trailing backslash when the text is longer than 3 characters, and it sets `outDir_` by adding a backslash unless the text already ends in one. To get the source file name it calls `CountChars` for the backslashes, has `SplitPath` fill the member `components_`, and picks slot k+1. `AskForDestination` does the same count-and-split on the destination, again into `components_`. `SplitPath` writes only the slots it needs, so older contents stay in the rest. The existing test even checks that slot 4 keeps "stale". Nothing goes wrong today only because every caller is careful with its indices. `Sections()` then hands both `outDir_` and `destination_` to `SectionRun`, and the MDT code splits the destination yet again for CNT.TXT.

`SplitPath` will return a `PathComponents` that knows its own `Count()` and `Last()`, and whose `operator[]` gives an empty text outside 1..Count. I'll add a small destination-path type with `AsText()`, `Folder()` and `Components()` to hold the normalisation rules: no trailing backslash except the "X:\" root form, and a folder that ends in exactly one backslash. That lets me drop `components_` from `Conversion`. The source file name becomes `SplitPath(source_, u"\\").Last()`, and `AskForDestination` loops up to `parts.Count()`. I could have left the inline trimming in `Steps` and only tidied `SplitPath`. But `SectionRun` also needs both the text and the folder form, and one type is better than a string plus a second string that has to agree with it. `SectionRun` will take that type in place of the two strings. `Create` and `WriteCnt` then need checking so that they take their folder and components from it, and `DataSetFiles` can use `Last()` as well.

Edge cases. For the root "X:\", the components are "X:" and an empty last part, and `AskForDestination` already skips empty levels with `continue`, so that must still hold. In `WriteCnt` a short destination must still give empty lines for parts 3 to 5. The new out-of-range indexing gives exactly that, with no need for a fresh array. The limit on how deep a path can go stays in `SplitPath`, and its Japanese error message stays as it is.

The tests should check that Count and Last are right for "C:\A\B" and for "C:\A\" (where the last part is empty), and that index 0 and index Count+1 give empty text. They should also pin the depth limit: 256 components are accepted and one more throws `RunError`. For the destination type I'd test that a trailing backslash is trimmed, that the root form is kept, and that the folder always ends in exactly one backslash.